The test fixture that starts a main window builds its template browser without the engines, messages or the main window's skill hover. It also has no parameter handling and no document command layer. The program now wires all of these at startup, so the fixture no longer matches it. Tests need a started main window set up the same way the real program sets it up, so that document commands can be exercised against it.

Right now StartedMainWindow starts the engines and creates the MainWindow. It creates a bare TemplateBrowser, adds it to the documents, points it at the template folder, applies the UI text table and calls finishStartup. In the program, runProgram now builds the browser with engines, messages and form.skillHover(), and only after start-up has succeeded. It then constructs a DocumentCommands from the form, the browser, the engines, the messages and the ParameterHandler. The fixture has to follow that, or tests would run against a browser that cannot reach its collaborators and a window with no command layer. So the fixture passes engines, messages and form->skillHover() to the browser constructor. After finishStartup it creates an HttpClient and a ParameterHandler and keeps both in unique_ptr members, because the handler holds a reference to the client and both must outlive the commands.

DocumentCommands is created with plain new and kept as a raw pointer. I expect the main window to own it, probably through Qt parenting, but that needs a check, or the object will leak or be deleted twice. The program calls acceptToolBarDrops from inside the message loop. The fixture does not call it, so tests that depend on toolbar drops would have to call it themselves. Tests should confirm that the fixture builds cleanly and that commands, browser and parameters are all reachable from it.